The Winsock layer cannot end just one direction of a TCP connection. A print job sender has no way to tell a printer that reads to the end of the data that the job is complete, while still reading the printer's reply and noticing its close. Callers need the usual Winsock shutdown call, with SD_RECEIVE, SD_SEND and SD_BOTH. It should work as it does on Windows, including its error for an invalid direction.

Today a socket only goes through connect, send, recv, select and closesocket. Closing is the only way to signal the end of the data, and it also discards whatever the peer still says. I am declaring SD_RECEIVE = 0, SD_SEND = 1 and SD_BOTH = 2 and `shutdown(SOCKET, int how)` next to send and recv. The socket stays open after the call. The implementation should probably map the call onto the host's shutdown with the matching direction. It is better to check `how` against the three known values myself than to pass raw numbers through. That way a value such as 3 reports WSAEINVAL through WSAGetLastError, as Windows does. Relying on the host's constants would not pin that down.

The test uses a TcpSink that sends a greeting "hi". It sends "job", then checks that shutdown with 3 fails with SOCKET_ERROR and WSAEINVAL. Next it calls shutdown(SD_SEND) and checks that a later send fails. The sink must see its connection close within the wait. Our recv must still return the 2 greeting bytes and then 0 at the peer's close. The sink's record must show exactly "job". This pins down that only our direction ends and that the failed call with 3 did not disturb the connection.